Password and other sensitive dialog fields are converted from wide text to ANSI through a general diagnostic helper. Conversion of secret dialog text should go through one dedicated path, so that every dialog handling passwords treats that text the same way.

Today the password prompt's OK handler reads the field into a `util::SecretArray<char16_t, prompt_buffer_size>`. It then hands it to `diag::to_ansi_by_system_cp` to fill `buffer`. `EditText::read` and the new-password check elsewhere do the same. The source buffers are secret arrays, but the conversion is a diagnostics utility with no knowledge of that. It probably isn't written with secret data in mind, for example around any intermediate storage it uses. I could change `diag::to_ansi_by_system_cp` directly, but other non-secret code probably relies on it. So I'm adding a small dialogs-level helper, `secret_to_ansi`, in its own header. It takes the same wide source, destination and size arguments, so each call site changes by one name plus an include.

The helper must keep the current conversion semantics. It still uses the system code page, stops at the destination size, and null-terminates. This matters at the new-password site, which passes `read_size`, the full buffer length. Multibyte code-page characters can need more bytes than wide characters, so truncation must never split or overrun. A test should pin down three things. Output must match the old conversion for ASCII and non-ASCII input. Empty input must give an empty string. Overlong input must come back terminated within the size. Other callers of `to_ansi_by_system_cp` that handle secrets still need a look.